The tests that check every code path against the integer path are scattered. Each test file defines its own table of output layouts: name, bit count, compression, bytes per pixel, and whether the layout is packed. The layout tool keeps yet another such table. The every-path comparison itself is split across several tests. Some cases are checked elsewhere or not at all, such as whole 24-bit pictures with partial macroblocks, odd double-size widths, and the packed copy of a neutral setting. I want one shared description of the output layouts and a single sweep that checks every case against the integer path.

This file declares its own Layout struct and a kLayouts array of six entries, rgb24 through yuy2. The extreme-values test has an identical copy. The packed test uses its own two-value enum with its own name and FourCC helpers. The layout tool carries a LayoutInfo table with a description column. Every copy repeats bitCount and compression, and MakeHeader takes those two fields loose. I plan to use one shared layout description everywhere, with name, bit count, compression, bytes per pixel and the packed flag, looked up through InfoOf. MakeHeader then takes the layout itself, so a header can no longer disagree with the layout it belongs to.

The every-path comparison is now three separate tests. These are SameBytesAsIntegerPath, SameBytesOnLargePictures and EverySingleMacroblockMap. Each one skips when WidePaths() is empty, sets the display values itself, and returns on the first failure. All three of them reset the display at the end. A fourth check of the same kind, CopyPathsAreIdentical, lives in the packed test file. Adding another family of cases would mean one more near-identical test. I could write a parameterised gtest suite instead, but the grids come from a seeded Rng and vary in shape. A plain list of cases fits better: layout, size, adjustment, row-table order, picture seed, map, and a printable map name. One test then walks that list, sets the display, builds the picture, compares all paths, stops at the first failure, and resets the display once at the end. I drop the explicit WidePaths() skip in favour of letting ExpectSameBytesOnEveryPath run whatever paths exist, so that call still needs a look to confirm it handles a single path cleanly.

The existing Describe builds a percentage from mapPercent. The single-macroblock cases have no percentage, and they currently print only the layout and the macroblock index. So the case carries its map's name as a string, "70%", "full" or "macroblock N", and one Describe covers every source. Converting the three tests into builders must keep their generators in the same order: Rng(7), seed increments, map seeds 5 and 320 bytes, and pictures 40 + l. That way the existing cases stay the same cases. EverySingleMacroblockMap and the luma-window test index the first four and first three layouts, so the shared array has to keep the rgb24, rgb555, rgb565, pal8, uyvy, yuy2 order.

I also need two new case families. The first is 24-bit output at random even sizes, with both row orders and random brightness, contrast and saturation. At double size it adds an odd output width. For these, PictureFor needs a flag so the picture covers the whole source size, partial macroblocks included, rather than only the 16-aligned converted area. The map gets outWidth*outHeight/256+1 bytes. The second family is the neutral packed copy of a whole 352x288 picture with rows upward and a full map, which replaces CopyPathsAreIdentical.

The remaining tests here switch to kRgb24 and kPal8 in place of kLayouts[0] and kLayouts[3]. The guard message uses the shared CodePathName. The other test files switch in the same way, and the tool's IsPacked reads the packed flag instead of comparing enum values.

The sweep has to pin down that every listed case produces identical bytes on every path, with intact guards. A failure has to name the layout, size, zoom, adjustment, map, table order, and whether it is a whole picture, so it can be reproduced.